When the program works with the command channel that lets a later start hand its command to the running window, a failing Windows call leaves only a bare numeric error code. Users need the system's own readable message so they can tell what went wrong.

This file already has Narrow, which turns wide text into a std::string, and WindowText, but nothing turns a Win32 error code into words. The command channel code is probably where failing system calls need reporting, so a small shared helper here fits. I will call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and language 0. IGNORE_INSERTS matters because system messages can hold %1-style placeholders and I pass no arguments. The buffer is freed with LocalFree. The result goes through Narrow so it is encoded like the rest of the file's output. I could use std::system_category().message instead, but its narrow encoding may differ from Narrow's.

There are edge cases. System texts end in a carriage return and newline, and sometimes a space, so I trim those from the end. For an unknown code FormatMessageW returns 0 and leaves the buffer null, so I build empty text and fall back to "error " followed by the number. Callers in the channel code still need a look to use the helper. A test should check that a known code gives non-empty text with no trailing CR, LF or space, and that a code with no system message gives exactly "error <code>".